The lending (貸借銘柄) lists that users save for marking lending stocks and for merging the Tokyo and Osaka lists are read as CP932 only. A list saved as UTF-8, with or without a byte-order mark, is misread. Both lendingflags and lendingmerge should accept CP932 or UTF-8 the way the other user-edited sources now do. A list that cannot be read or decoded should be refused, naming the list, before anything changes. The merged file stays CP932.

Right now lendinglistlines hands readsource's raw CP932 bytes to split_lines. lendingcode then converts each line with cp932_to_utf8 before splitting fields. lendingmerge appends those raw lines as they are. A UTF-8 list therefore gets converted a second time and its codes never match. I'd rather read through usertextlines, the same reader the index, profile and conversion sources are moving to, than add encoding sniffing here. It yields UTF-8 lines or nothing. On nothing I throw BuildRefused with "貸借銘柄ファイルを読み込めません：" and the path. lendingcode then takes UTF-8 lines directly and drops its own conversion.

The merged file keeps its CP932 form, so each kept line has to go back through utf8_to_cp932 on the way out. A CP932 input should probably round-trip byte for byte, though that is worth checking for odd characters. The header comments need to say the list may be either encoding and that an undecodable list is refused before any change. Tests should run both functions across the kSavings encodings, including a first line that counts. They should check the UTF-16 refusal message and that no file changes.